Function bodies are braced inconsistently across the codebase. Multi-line member and free function definitions often open their brace on the signature line, while other definitions already put it on its own line. Definitions should follow one house brace style so the formatter and reviewers stop churning over it.

In this header, the two multi-line members of OutilsMiseAJour, linuxSquashFS and nomImage, open their body brace at the end of the signature. One-line bodies such as macOS() stay on a single line. Elsewhere the code already places a multi-line function's opening brace on its own line. The mismatch probably comes from code written before a formatting rule settled, and it is the same pattern in the test helpers, the update installer, and NASCopierErreur. I am only moving the braces of these two definitions to their own lines. The return expressions, the Famille values, and the tool paths stay exactly as they are.

I am not changing the compact one-liners like macOS(), because the style keeps short bodies inline. The same pass also collapses template headers onto one line and rewraps over-long signatures, which points to a formatter configuration driving all of it. Nothing changes in behaviour, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.